The list command prints only the built-in catalogue: its index, name and class, as TSV, CSV or JSON. Users who bring their own orbit-element files cannot see what those files hold or how those bodies are numbered. The list should also take orbit files and show every body in them after the catalogue, in the same format. Their indices should continue from where the catalogue ends. If a file cannot be read to its end, the rows already written should stay, and the command should report the problem and fail with a bad-input exit.

Today WriteCatalogueList walks catalogue.names and, for each entry, writes its index, name and the KindName of catalogue.bodies->Kind(i). JSON output is an array: it opens with a bracket, puts a comma-newline before every entry after the first, and closes with "]\n" when empty or "\n]\n" otherwise. That close depends only on whether names is empty. The function returns void, so there is no way to report a failure from a file.

I'll give it a span of element-file paths that defaults to empty, so existing callers still compile. The bodies come through ForEachLoadedBody as a stream, not as a collected vector. That keeps memory flat for large files and matches the header's promise that bodies are "read as they are written". Because a file can fail partway through, the function returns a string holding the reason, and the caller decides the exit status. Each loaded body gets index builtIn + body.ordinal, and LoadedKind supplies its class. I wrap that in a small helper so the TSV and JSON paths can't drift apart.

The delicate part is the JSON separators. The close can no longer depend on names.empty(), because loaded bodies may be the only entries. I'll track an `any` flag instead, set it true after each emitted body, and use it for both the separator and the closing bracket. The array must stay valid even when reading stops on an error. RunList needs to pass commandLine.listElements, print the error after flushing output, and return kExitBadInput. Tests should cover the built-in count offset on indices, JSON with no catalogue entries but some loaded ones, an unreadable file still giving closed JSON plus an error, and unchanged output when no files are passed.